The HRTF block keeps its own private copies of small checks that other decoder blocks also carry: a finite-or-zero guard and a framesize check that prints a message and fails. These copies are free to drift apart across the blocks. The HRTF block should rely on the shared internal helpers the other blocks use, with unchanged behaviour.

Right now ox_hrtf defines its own finite_or_zero in the anonymous namespace. It returns the value when std::isfinite holds and 0 otherwise. ox_hrtf_init also checks framesize below 1 inline, prints "Invalid framesize (%d)" to stderr and returns -3. The HOA and B2A blocks have the same pattern, and the shared block utility header now has finite_or_zero along with a size check. So I pull the helper in with a using-declaration and keep the unqualified call sites. That is better than renaming every caller or keeping a local duplicate. The framesize check goes to oxblk::check_size("framesize", ...), still returning -3 on failure. The valid_rate check that returns -7 stays as it is.

After that the file no longer needs cstdio, provided nothing else here uses printf. I still need to grep for that. The shared header brings in stdio itself. A test should show that framesize 0 and negative values still return -3 without allocating scratch, and that NaN input still resets smoothed values to zero.